The test helper that counts the engine's helper and renderer processes only counts processes whose direct parent is the test process. Processes started by those helpers, such as grandchildren, are never counted. So a test can report no stray processes while some are still running. The count should include every descendant of the given process at any depth, so leaked renderers are caught.

Today processesBelow scans /proc and reads each numeric entry's stat file. It takes the second field after the closing parenthesis of the command name, which is the parent pid at rest[1], and adds one when that equals root. That is a single-level check, so any process forked by a child of root is invisible. Calling the function recursively per child would rescan /proc each time. Instead I scan /proc once and record every parent-to-child pair in a std::multimap keyed by parent pid. Then I walk from root with an explicit stack, counting each child found and pushing it so its own children get visited. That needs the pid parsed from the directory name, which the current code throws away.

Root itself is not counted, only what lies below it. A process can exit between the listing and the stat read; the existing open check skips it. Because the map is built from one snapshot, each pid has a single parent, so there are no cycles and the walk ends. A test should start a child that spawns its own child and expect a count of two.